The helper that makes a property pane show its object's stored values again after a refused edit is private to the profile-line pages. It should be shared with the other group-field edit helpers, so any page that refuses a point, pen or font value can use it.

Today plpage::ShowAgain lives in the profile-line page support. It sets the pane's time stamp to ~0, a stamp no object carries, and then sends WM_PROP_SELCHANGED with the pane's view and current object. The pane therefore redraws whatever is stored, or the neutral values when several objects are selected. Some callers pair it with a false return from one of the shared field edits (EditPointField, EditPenField). So it belongs beside those edits in the framework header, not in the profile-line namespace. Pages outside that module could not reach it.

I'll move the body unchanged into the shared source file, which now needs framework/WndProp.h. I'll rename it ShowStoredAgain, since a free function in the global namespace wants a more descriptive name. A forward declaration of CWndProp keeps the header light. The old declaration and definition go away, and the callers switch to the new name. The well label and profile-line pages need the GroupFieldEdits include. The behaviour stays identical, so a test should check that after a refused width, size or font value the pane shows the stored values again and writes nothing.